The certifier's description duplicates much of the region context: model, isolation ensemble, missing-value flags, thresholds, path bound, linear flag and counterfactual point are each copied field by field when growth is set up. These copies can drift from the context and are easy to miss when something new is added. Certification should read these values from the one region context instead.

Right now Growth's setup copies values one by one into cert_. It stores the model pointer and copies missing_defined, lo_t, hi_t and x_cf from req_. It copies linear, and when an isolation ensemble exists it also copies if_missing_defined and min_total_path, from ctx_. It also stores the isolation pointer. Slab has the same problem: it holds its own ensemble, spans, shared-node vectors, cells, candidate blocks and thresholds. All of these are snapshots of things ctx_ already knows, so every new piece of context needs another copy and another place to forget it. I'd rather give the certifier a single RegionContext pointer, cert_.context = &ctx_, and keep only what is really per-certification. For cert_ that means the range indexes and the walkers. For Slab it means lo, hi, codes and the free lists.

Some values came from req_ and not ctx_, namely missing_defined, lo_t, hi_t and x_cf. I need to check that ctx_ exposes the same values, and update every reader in the certifier to go through context. ctx_ is a member, so the pointer is tied to Growth's lifetime. Growth probably must not be copied or moved after setup; I need to check that. Tests should pin down certification results, with and without an isolation model, both of which should stay unchanged.